The JSON that velkhost writes is not always valid. Strings pass through the JSON string encoder byte for byte, apart from quotes, backslashes and control characters. Some of this text comes from other programs, such as captured command output, and it may not be UTF-8: Latin-1 text, overlong forms, surrogates, code points above U+10FFFF, or sequences cut short. Those bytes then reach the output raw, and strict JSON readers reject the whole document. Well-formed UTF-8 should pass through unchanged. Anything ill-formed should become U+FFFD, as Unicode recommends, so that the output is always valid JSON.

Today JsonString walks the input one char at a time with a range-for. It escapes '"' and '\\' with a backslash, and control characters as \n, \t or, through snprintf, \uXXXX, and appends every other byte as it is. A byte at 0x80 or above is copied blindly, whether or not it belongs to a valid UTF-8 sequence. That is where the invalid JSON comes from. ASCII bytes are already handled correctly. Only the branch for bytes from 0x80 up needs to decode anything.

For that branch I will write a small helper in an anonymous namespace. It takes the text and a position. When the sequence there is well-formed, it returns its length. Otherwise it returns 0 and sets skip to the length of the ill-formed start, which is always at least one byte. I will follow Unicode's "maximal subpart" practice of one U+FFFD per maximal ill-formed subpart. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (no overlong form), ED (no surrogates), F0 (no overlong form) and F4 (nothing above U+10FFFF), and later bytes must be 80–BF. A stray continuation byte, C0 or C1, or F5 and above gives one replacement for that byte alone. A sequence that breaks off, or reaches the end of the text, consumes only the bytes that matched. Because the step length now varies, the loop has to use an index that advances by the consumed length instead of a range-for.

I emit the replacement as the escape \ufffd. I do not read the bad bytes as Latin-1 and escape them as \u00XX, because that would guess an encoding that may be wrong. I also do not refuse the string, because the surrounding output is still worth having. The test should pin down several cases. Mixed two-, three- and four-byte UTF-8 must stay intact. A Latin-1 é gives one replacement. C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. E2 82 gives one whether it stands at the end or before an ASCII byte, and the ASCII byte after it must be kept. A lone 80 followed by FF gives two.